The command-line tests are flaky when run under Wine with the machine under load. A run sometimes fails because its output cannot be redirected: Wine reports a "Sharing violation" on the captured stdout/stderr files, which an earlier, already finished run apparently still holds. The tests should pass reliably no matter how fast runs follow each other.

Today the Cli fixture's run helper builds a shell command that redirects output into two fixed files, dir.File("stdout") and dir.File("stderr"). After the process exits it reads both back with ReadText and splits them with TextLines. Every run in a test reuses those same two paths. Under Wine, a program that has finished can still hold its handles open for a short while. When the next run's redirection tries to open the same file, it hits a sharing violation, and the test fails for reasons unrelated to the CLI.

Retrying or sleeping would only make the race less likely. The simpler fix is to never reuse a path. I'll keep a private per-fixture counter, runs_, and name the files stdout-N and stderr-N. Because the fixture is created fresh for each test and the counter starts at 0, names are unique within a test, and the TempDir keeps tests apart. The read-back must use the same out and err strings. Quoting and the Windows outer-quote wrapping stay as they are. No new test is needed; the existing Cli tests that run the tool more than once are what show the fix works.